A catalogue folder whose name contains a backslash cannot be named on the command line today, and a path with an empty name, such as a lone backslash, is not caught up front. The path syntax should let a backslash appear inside a name and should refuse empty names with a clear usage error, so that every folder can be reached.

Right now folderPathNames checks only that the path ends with a backslash. It then splits on every backslash and drops the last, empty piece. A backslash inside a folder name therefore always splits that name in two, so a root folder called "x\y" can never be given to --folder or --under. Empty names also get through: "\\" or "a\\\\b\\" yields an empty string that then fails later, or is used as a name. I'll replace the split with a scan of the characters. A doubled backslash adds one backslash to the current name. A single backslash ends the current name, and an empty name at that point is refused with a UsageError. Once the scan is done, the path must have ended on a terminating backslash. Otherwise the usage message is raised, and it now also says how to write an escaped backslash. A path like "a\\\\" ends inside a name, so it is refused.

The header comment and the usage text need the new rule. Tests should add a folder under "x\\\\y\\", check that the root is named "x\y", find it again through dups --folder, and check that "\\" exits with status 2 for the empty name.